When several server nodes share one root, they coordinate through a lock file kept in that root. Clients can currently name that file like any other, so they could read, overwrite or delete it and break coordination between nodes. Client names that point at that file, or anything under that name, should be refused.

Today parse_client_name refuses an empty field, a name over kMaxNameBytes, a field whose last byte is not the terminating zero, a zero before the end, a drive-letter prefix, ".." that climbs above the root, and a name that folds to the root itself. Anything else is accepted. The multi-node mode (node and nodes in ServerConfig, NodeLock in the server) adds a node lock file at the top of the root, and nothing yet stops a client from reaching it. I'll name that file with a constant in this header so the lock code and the parser share one spelling.

I check after fold_components, against the first folded component. That way "a/../.gavo-nodes" and ".gavo-nodes/x" are both caught, while "sub/.gavo-nodes" deeper in the tree is still allowed. Matching the raw string would be easy to get around. The header comment needs to mention the new rule. I haven't checked case-insensitive filesystems, where the same file can be reached by a differently cased name. Tests should cover the plain name, a path under it, a ".." path that folds onto it, and a nested same-named component that should still be accepted.